The rune tests check that texts exist and that Fehu's merkstave text matches its reversed one. They do not notice when a text ends up under the wrong stone or the wrong facing (upright, reversed, merkstave), and the mix-up passes as long as the wording looks fine. They also do not catch a meaning that drifts into describing what a picture would show. A stone shows only its sign. I want every rune text tied to its own stone and facing, so a misfiled text fails. I also want any picture-describing wording to fail, so that rewrites stay faithful.

Right now the rune test class checks the tables only in broad ways. Fehu's merkstave text has to equal its reversed text with "When reversed" turned into "When merkstaved", and the rest of the checks are colour and similar. Nothing stops someone from swapping two stones' upright texts, or from moving a reversed text into the merkstave slot. Opening words alone would not catch that either, because many texts start with stock phrases like "When reversed" or "This rune means".

My plan is a table of pins, one row per stone in StoneNumber order. Each row gives the stone's name and a distinctive phrase for each facing, with null meaning the stone has no text in that facing. The data function first checks that the table size equals StoneCount and that each row's name matches RuneName(i). After that it adds one test row per stone and facing, named like "Fehu upright". For each row the test asserts three things: the text contains its phrase, the phrase passes the shared IsPinPhrase check, and OtherTextsWith finds no other text anywhere in the program carrying it. That last check matters because the sign table's own texts reuse rune wording. A phrase unique only within the rune tables would not be enough, so the helpers go in a shared header that both tests include. For a null pin, the text must be empty, which also pins down the facings that deliberately have no text.

The picture rule becomes a separate loop over all three facings of every stone. It reports the stone, the offending word found by PictureWordIn, and the text.

Some current texts can't take unique pins as they stand. A few phrases collide with the sign table's Aries text, and some wording fails the new checks, so I'll rephrase them lightly. Examples are Isa's "stands still", the "holds the unknowable" in Blank, and a closing sentence about news from a distance. The Aries text gets reworded too. I'll note in the table's header comment that a pin must be chosen anew whenever a text is rewritten. The sign table's test also switches its own texts to phrase pins, so both tests share one rule.